When one thread closes a reader while another thread's operation on that reader is partway through its exchanges, nothing defines or checks what the operation gives back. Close should wait for the exchange under way, and the interrupted operation should react at its next step. A metadata read should keep the fields it already read and mark the rest unavailable. Other operations should either finish, if the close came during their last exchange, or fail with a clear, stable error instead of crashing or hanging. This behaviour should be fixed and covered by tests so it does not drift.

Today `GatedReplyTransport` can only hold one reply. Once `armed` is set, its `receive` exchanges the flag to false and waits on the gate, so it always catches whichever reply comes next. That is enough for `AnExchangeInProgressDoesNotHoldUpTheReader`, which only needs some exchange stuck in flight. It is not enough for what I want to pin down now. A close that lands during an operation behaves differently depending on which exchange it interrupts: the first control firmware read, an LED configuration step, or the last exchange of an operation. So I need to hold a specific phrase, not simply the next one.

I'll match on the outgoing bytes. `transmit` is where the phrase is visible, so there I check whether the transport is armed and whether the payload starts with the held prefix. If both hold, I disarm it and set a plain `holding_` flag, and `receive` then passes through the gate only when `holding_` is set. An empty prefix matches any phrase, which keeps the existing test's "first reply" behaviour; that test just gets an empty vector. The size check before `std::equal` stops a short payload from being read past its end. I considered counting exchanges instead, but that would break whenever an operation's sequence of exchanges changes, and a prefix says plainly what is being held. `holding_` does not need to be atomic, because transmit and receive for one exchange probably run on the same thread. The held bytes are kept by reference and set before `armed_` is stored, so the transport sees them once it is armed.

For the close, I need to own a `Tav::Reader` and call `Close` from a second thread. The fixture therefore builds the facade with `ProtocolFacade::CreateInstance` and the reader with `ReaderFactory::BuildOstiva`, then tears both down in its destructor. `Overtake` starts the operation, waits until the gate is entered, and starts the closer. It then polls until `GetInstance` returns null, which is the point where the facade has been unregistered. After that it sleeps a further 50ms so that Close has probably reached its wait for the exchange under way, and only then releases the gate. `GaveUp` must stay false, so a gate that times out shows up as a failure rather than passing quietly.

The outcomes I want to fix are these. A metadata read interrupted at the first control firmware read (prefix 0x89 0x03 0 0) returns normally. It keeps ESN, model text, device id, part number, the first control firmware version and protocol type, and reports radio firmware, configuration count, installed hardware and hardware list as unavailable. `Init` at that same point throws the "invalid protocol facade" runtime_error, while `RefreshMetadata` returns. `GetLedConfiguration` held at an earlier exchange throws "ProtocolFacade instance is being destroyed", but held at its last exchange (0x82) it returns. `SetLedConfiguration` checks the profile again midway and throws the ReaderException saying the capability profile is not initialized. `ReadBleConfigurationFromReader` reads metadata after its exchange and hits the closed facade.

Making these outcomes hold probably needs changes in the reader and facade code too. Close has to drop the profile, unregister the facade, mark it as being destroyed and wait. Operations need to check again between steps, and the metadata path has to stop without an error and leave the remaining fields unavailable. I still need to look at how each of those paths behaves today.

The tests are table-driven through a parameterised suite, with `PrintTo` and the name generator giving readable case names. Each case seeds BLE data, since the BLE case reads 384 bytes, and runs under a 30s time limit so that a deadlock fails the test instead of hanging the run.